Path MTU probing can start as soon as the handshake is confirmed, while Initial or Handshake packets may still be coalesced into the same datagram. A full-size probe then has no room, so the single probe attempt is wasted or malformed. Probing should wait until it can occupy a whole datagram.

In BuildPacket, for the application space (idx == 2), the PMTU probe fires once when the packet is not ack-only, congestion control allows it, no probe has been sent yet (pmtuProbeSent_), the handshake is confirmed, peer params are known, discovery isn't disabled, and maxPacketSize_ is below probeSize. handshakeConfirmed_ alone doesn't mean the Initial and Handshake spaces are gone. While they still exist, this packet may be coalesced behind their packets in one datagram. The probe is sized to the min of kMaxUdpPayload and the peer's maxUdpPayloadSize, and coalescing leaves less room than that. Because pmtuProbeSent_ is set before building, the one attempt gets burned.

I'll add spaces_[0].discarded and spaces_[1].discarded to the condition, with a short comment explaining why. The probe is only ever deferred, never lost: pmtuProbeSent_ stays false until the condition holds. A test should confirm that no probe is sent while either space is still live, and that exactly one probe goes out after both are discarded.